The probe-helper echo libraries, the automatic fallback and the echo-library factory sit in the `net` namespace even though they live under the helper directory. That blurs the line between the core ICMP socket code and the helper layer built on it. They should live in a namespace matching their home, with callers and tests updated to match.

Right now `AutomaticEchoLibrary`, `ProbeHelperLibrary`, `SocketKindChoice` and `makeEchoLibrary` are all declared inside `namespace net`, next to `IcmpEchoLibrary`, `LinuxIcmpEchoLibrary` and `SocketCalls`. The header is included as "echowatch/helper/automatic_echo_library.h", so the helper layer claims the namespace of the socket code it wraps. Nothing in the names tells a reader which layer a type belongs to. I'm moving these declarations into `namespace helper`. The base classes and socket types stay in `net`, so every use of them inside helper code needs the `net::` prefix: `IcmpHandleOpening`, `IcmpHandle`, `IcmpHandleCloser`, `keepLentHandle`, `IcmpSocketKind`, `EchoOutcome`. `IpStatus` is now referred to as `icmp::IpStatus`, which probably matches where ip_status.h already defines it; I still need to check that header. Apart from the namespace qualifiers, `makeEchoLibrary` keeps its signature and its null default for `calls`.

Callers need updating too. `RealProbe`, `probeOnce` and `probeInChild` take `helper::SocketKindChoice`, and the lab tests' `using` declarations and `IpStatus` aliases change with them. I'll grep for any other `net::SocketKindChoice`, `net::makeEchoLibrary` or `net::IpStatus` references that I miss. There is no behaviour change here, so the existing lab tests, run under each `SocketKindChoice` instantiation, should just build and pass. A successful build is the main check.